The two-monitor display test compares whole rendered pages against checked-in golden text files. Any unrelated wording or layout tweak on the Video or Monitor Details pages breaks it, and the failure is a page-wide text diff that says little about what actually regressed. I want the test to check the facts that matter in the two_monitors snapshot: adapters, memory, modes, OpenGL/Vulkan versions, monitor identities, EDID details, the advanced sections, mode ordering, and serial-number masking. It should stop depending on full-page snapshots, so cosmetic changes don't require regenerating goldens.

Today TwoMonitorsOneBlockPerAdapterAndMonitor loops over "displayinfo" and "displayadvinfo". It runs the CLI with --replay, --advanced and --mask, and hands each output to testing::MatchesGolden against two_monitors.<page>.txt. The only normalisation is a regex that replaces the snapshot path. Anything else that moves on either page (a label, spacing, section order) fails the test and forces a golden rewrite. A reviewer then has to skim a full page diff to see whether anything meaningful changed. After that loop comes a serial check without --mask and a check of the General page row.

I'll keep one test but split it by page and assert on substrings. For displayinfo with --advanced --mask, I'll list the strings that carry real information. That covers both adapter lines (Intel 8086:9A49 i915 primary, AMD 1002:73FF amdgpu), the memory-window note and "7.98 GB", and the "readable by root only" hint. It also covers resolution and depth, the OpenGL/Vulkan version line, and the eDP-1 mode line with refresh rate, origin and primary tag. Finally it covers both monitor names, the manufacture week, EDID size and checksum, and the CTA-861 extension. Each failed expectation prints the missing text plus the full output, so a failure is readable. The masking check becomes explicit: "141517" must be absent with --mask and present without it.

For displayadvinfo I'll run without --mask, since nothing asserted there depends on masking. I'll check the section headers for OpenGL, Vulkan, Video Acceleration, Connectors and Monitor Details, plus a few content markers: "card1 DP-1", "AMD Radeon RX 6600M", "H264High", "front left/right". The old golden also locked down mode ordering implicitly, so I need to state that directly. I'll find the first " - 24 bit" mode entry and require "1920 x 1080" to appear at or before it via rfind. Then I'll require that "1920 x 1080 - 24 bit" does not appear again after that position, which means the largest mode comes first and is listed once. The rfind check is loose, since it only proves 1920 x 1080 appears somewhere up to that point. Paired with the no-duplicate check, it is probably enough.

Since MatchesGolden is no longer used, the tests/support/golden.h include goes away. The two_monitors.displayinfo.txt and displayadvinfo.txt fixtures likely become unused. That needs a check, and if nothing else reads them they should be deleted. The golden helper itself may still serve other tests.

The General page check stays as it is. I'll keep ASSERT_EQ on exit codes for the masked displayinfo run and the displayadvinfo run, so a crash shows up as stderr and not as a flood of missing-substring failures.